The test game server loses an arena's history whenever it is replaced, either when a new match starts or when the arena is restarted mid-match. Answering "what was the state hash at frame N" also means replaying from the start frame every time. Tests need to compare hashes across matches and restarts that reuse the same arena ids. So the hosted arena should be able to answer per-frame hashes cheaply. A restarted arena should also carry over the garbage that was scheduled but not yet applied.

Today HostedArena keeps its bootstrap, the live sim, every input stepped, and every scheduled garbage event with a count of how many are applied. The only way to learn a past frame's hash is replayTo, which rebuilds the sim from the bootstrap. That is fine for a single query, but comparing every frame of an ended match is wasteful. The server also needs to restart an arena from a fresh bootstrap at its current frame. That new arena must inherit the garbage still pending, and nothing exposes that tail of garbage_. I'll add unappliedGarbage, returning garbage_ from garbage_applied_ to the end. I'll also add an opt-in keepFrameHashes so that step records hash() before applying the frame's garbage. This matches the documented meaning: the hash at a wire frame before the garbage due then.

I'm making it opt-in rather than always on so that arenas the server doesn't keep don't pay for storage. frame_hashes_from_ is set on the first recorded step, so recording can start mid-arena. hashAt has to handle several cases. nextInputFrame returns the live hash. A frame inside the kept range uses the vector; the unsigned subtraction wraps for earlier frames and fails the size check. Anything else falls back to replayTo, which gives nothing before the start frame or past the reached frame. Tests should check that hashAt agrees with the server's replay-based arenaHashAt across frames and with the emitted hash samples, is empty one frame past nextInputFrame, and survives a next match with the same ids.